When the chart shows a dose coefficient that includes progeny, the unit contains a text like "+D, T1/2 < 180 d". The rendered charts cut titles, axis labels and legend names at the "<", so the SVG, PNG and PDF exports lose part of the text. Every label should show in full, whatever characters it holds.

The renderer passes the chart title, the axis titles, the category labels and the series names to Qt Charts as plain QStrings through Text(). Qt Charts treats these strings as rich text. A "<" in a progeny unit is therefore read as the start of a tag, and everything after it disappears. The fix I want is a second helper, Label, that HTML-escapes the string. I will use it at every place where a string becomes a title, axis title, category or legend name. Text stays for anything that is not rendered as markup. Escaping at each of these points is better than cleaning the data in ChartData, because the data should keep the real unit text for other consumers. Escaping also covers "&" and ">", so I do not need to strip or replace one character.

The chart test should build its chart from a catalogue with progeny included, using DefaultProgenyCutoffSeconds, so that ValueTitle really holds a "<". The test first asserts that the "<" is there. The SVG probably escapes the "<" itself. So the test checks for the text before the "<" and the text after it as separate substrings, next to the category title and the footer.